Decrypting incoming user data or incoming messages in `CipherState` can return empty or wrong plaintext, depending on the compiler. The output buffer may be moved away before the decrypt call writes into it. Both incoming paths should reliably return the decrypted bytes, whatever order the compiler evaluates arguments in.

Right now `filter_incoming_user_data` and `filter_incoming_message` each allocate `out` sized to the input. They then call `finish(std::move(out), peers_.decrypt_...(..., out))` as a single expression. C++ does not fix the order in which a call's arguments are evaluated. If the compiler first builds `finish`'s first parameter by moving from `out`, the decrypt call then writes into a moved-from, probably empty buffer. The plaintext would be lost or written out of bounds. It depends on the compiler, so it can pass on one toolchain and break on another.

The fix is to make the order explicit. I'll call the decrypt into `out` first, keep the returned count in a local `written`, and only then move `out` into `finish`. I'll do this in both functions and leave a short comment explaining why. I keep `finish`'s signature unchanged.

The outgoing filters probably use the same pattern and still need a look. A test should round-trip user data and a message through encrypt and then decrypt, and check that the recovered bytes match the original.